The package and category cards in settings each repeat the same boilerplate. They build the expand/collapse indicator with a long argument list: a do-nothing action, flags and a separate clear-background call. They also each have a five-way switch that turns a press verdict into toggle, select, ignore or pass-on. I want both cards to share one concise path, so the behaviour stays identical and cannot drift between them.

Today PackageView::makeHeader builds a QVToggleButton from the image factory, an empty action lambda, indicatorSide, pkg_->isExpanded, and three trailing arguments (true, false, nullptr). It then sets a clear background. CategoryView repeats this, with category_->isExpanded in place of pkg_->isExpanded. For a passive indicator, I'd rather QVToggleButton offer a short form taking only the factory, side and initial state. That form should default to a no-op action, the same flags and a clear background, so callers pass just what differs. I need to confirm the short form really ends up with a clear background, or the arrow will gain a fill.

pressesEnded in both cards switches over SettingsCardStyle::judgePress and forwards to tvkit::Control::pressesEnded only on passOn. Rather than keep the enum switch in every caller, I'll give SettingsCardStyle a handlePress. It takes a setter for the on/off outcome and a select callback, and it returns whether the press was consumed. The subtle case is ignore: it must return true, so the press is swallowed and not forwarded, just as the early return did before. A test should pin all five outcomes: switchOn and switchOff call the setter with true and false, select calls onSelect, ignore does neither and does not forward, and passOn alone reaches the base class. Any other callers of judgePress still need a look.